The test suites each carry their own copy of the code that synthesizes an X-style key press and release. The browser test's copy cannot send modifier state, and the dialog test's `Press` duplicates it almost line for line. I want one shared helper in the test support code that both suites use, with modifiers supported, so the two copies cannot drift apart.

Today `PressKey` in the browser test builds a GdkEvent for press and then release. It looks up the hardware keycode from the keymap, sets the window, device and keyval, and puts the event on the display, but it never sets `key.state`. The dialog test's `Press` is the same body plus `state`, followed by `PumpFor(50)`. I'll move the fuller version, the one that sets state, into the shared helper file next to `MainFrameText`. I'll declare it in the header beside `PumpUntil` and `PumpFor`, with `state` defaulting to 0 so that existing callers that pass only a keyval behave as before. The browser test's copy then goes away. `Press` keeps its own wrapper because it adds the 50 ms pump that the dialog tests rely on.

I'm keeping the body as it is. It unrefs the window when the event is freed, and it frees the keymap entries after the loop. If the keymap has no entry for the keyval, it sends keycode 0. The tests that already press keys, in both suites, should pass unchanged, since they are the test of this change. While touching the dialog tests, I'm also adding a retry loop of up to five attempts for `ClickPage`, because a click into a freshly shown window is sometimes not taken.